Each inventory window's test suite carries its own copy of the same helpers. There is a reader for files in the window's folder under Inventory, an exists check for those files, a builder for the log lines the window writes, and a routine that drives a run through the fake domain browser. Each suite also hand-writes the JSON for a computer that does not answer. These copies drift apart in small ways, for example in the trailing blank after the log values. New suites for other windows would copy them again. The shared test base should offer these once, so each suite only states what differs for its kind.

Today InventoryTestBase sets up the console base and an empty inventory database, and it builds a network JSON from a workstation, a domain and a list of computers. Beyond that each suite is on its own. The scheduled-job, software and hardware suites each define a private file(name) that reads "Inventory/<Kind>/" + name. Most also define exists(name) and runOver(servers), which opens the fake browser, clears its rows, appends every server ticked and calls inventorySelected. Each also has a namespace-level logLines that prefixes the fixed "12/11/2011 14:05:09 LAB <server> " and joins the values with blanks. The software version ends each line with " \r\n" where the others end with "\r\n". The unreachable SRV02 is the same literal JSON in all three.

For the file helpers, the folder is the only thing that varies per suite, so I want the base to know it. An optional constructor argument, kindFolder, stored as m_kindFolder, lets kindFile and kindFileExists build the path. Callers then write make_unique<InventoryTestBase>("SchedJob"). The default stays empty, so any suite that constructs the base without an argument still compiles. Its kind helpers would point at "Inventory//name" in that case, but it never calls them. I prefer this to a per-call folder parameter, because the folder is fixed for the whole suite and repeating it is exactly the duplication I'm removing.

The browser-driven run depends on the fake browser type, which differs per window, so runOver and browserListing become static templates on the browser class. browserListing returns the browser so a test can still inspect or adjust it before triggering. Suites alias their browser type as Browser to keep calls short. A non-template version would need a common base on the fakes, and I'd have to check whether they share one. The template avoids that question.

Log lines and status texts don't need the fixture at all, so I put them as inline free functions in a new invtest namespace. logLines takes an end parameter defaulting to "\r\n". The software suite keeps a thin local wrapper that passes " \r\n", so its per-value trailing blank stays explicit rather than diverging silently. The scheduled-job and hardware suites just use invtest::logLines. I also add statusTexts, which gives the connect sequence, the server, the kind's start text, what the collection said and the two closing texts. For an unreachable computer, unreachableTexts gives the connection error with no collection texts. Alongside them, statusShownFor sets the server combo, records the status panels, clicks cmdConnect and returns what was shown.

The network builder gains an optional reverse argument. When it is non-empty it appends a "reverse" object, so tests can give the resolver names for addresses. When it is empty the JSON keeps the shape the existing suites depend on. unreachable(name) produces the non-answering LAB computer.

The three suites need their local helpers deleted and their calls switched to m_fx->kindFile, InventoryTestBase::runOver<Browser> and unreachable. What the tests pin down should not change. The same rows, the same log bytes including the software suite's trailing blank, and the same files existing or not must still compare equal. A passing run of the unchanged assertions is the check that the shared helpers reproduce the old ones exactly.